Listing a team's matches, and finding a team's versions, means reading every match or every version, and this slows down as the ladder grows. Those lookups should stay quick. A ladder created under the first schema has to keep its full match history per team after upgrading. A team's finished matches must still show up exactly as they did before.

The fix extends the last migration step, the one that rebuilds the replays table. It adds an index on versions by team and number, plus a seats table keyed by (team_id, match_id), which is WITHOUT ROWID on SQLite. The step backfills seats from t1..t4 of every existing match, and UNION removes duplicates when one team holds several seats in the same match. The upgrade test has to follow this change. It rebuilds the schema-1 database by dropping every table, so seats must be added to that drop list. If it isn't, the later migrate call fails when it tries to create a table that already exists. The test currently makes its match through queueMatch and claimMatch. Under the new code those helpers probably also write seat rows, and that table does not exist yet under schema 1. So I insert the match with plain SQL instead. It gets the map, the four version ids, the team ids looked up through findVersion, and state 'done', so it counts as a played match.

The thing the test must pin down is the backfill. Once migrate runs, playedMatches for one of the seated teams should return exactly that one match. Then the history holds up through an upgrade and does not depend only on rows written later. I take the team from the last seat, row[8], which is t4. The existing assertions stay in place: the replay bytes, including the embedded NUL, come through the replay table's rebuild unchanged, and sources_by_reference is false.